Scrolling and drawing the field map cost more than they should. Every scroll tests every field against the placement window just to position its object. Objects are drawn with one pending batch that has to be drawn out whenever the texture changes, so a scene that mixes object textures ends up with many small draw calls. Scrolling and drawing should get cheaper. The result must stay exactly the same: the same collision rectangles, the same placed objects, and the same pixels as drawing each layer and object as its own sprite in order.

Today `settle` does two jobs for each field on every `scroll` and `refresh`. It sets the collision rectangle from the position and the solid flag, and it calls `placeAt` on the object when the truncated position lies in `PlacementWindow`. That window test runs for every field in the map, although only a few columns and rows can ever reach it. I am splitting it in two. `settleRect` handles only the rectangles, and for a field that is not solid it clears the rectangle without reading the position. `placeObjects` then runs once, after the rectangles are done. It works out the candidate columns and rows from the origin and applies the same exact `contains` test, so the same fields pass. Placing touches only the field's own object, so running it after the rectangle loop gives the same result.

For objects, the single `objectBatch` probably has to be flushed each time the texture changes. I keep several batches instead. Each one records its quads and its bounds, so a sprite can join an earlier batch of the same texture as long as no quad drawn after that batch overlaps it. Quads that only share an edge count as not overlapping, because the rasteriser gives each pixel on that edge to just one of them. The bounds are computed from the sprite's transform, so objects have to be placed only by position and origin, never scaled or rotated. The header comment needs to say that. The batches stay as members so their memory is reused between frames.

A test should draw overlapping objects of alternating textures and check the output against sprite-by-sprite drawing. It should also check that placement after a scroll matches the full per-field test.